A recording in the monitor window today runs into one pair of files until it is stopped by hand, so a long run ends up as one huge file. Users want recording to carry on into fresh files after a chosen number of minutes or megabytes, with no samples lost between files.

Right now the header declares one recording control, RecordButton, and RecordLabel for status. ToggleRecording builds the file base inline from Options.RecordDir and a timestamp stem, and that is the only place a base is made. To rotate, I need the same base naming from RefreshRecording, so I'm pulling it out into a const helper, NewRecordingBase. If several files begin in the same second the timestamp stem will collide, so the helper has to add a number until neither the .h5 nor the .csv exists. I also need two QSpinBox members, EveryMinutes and EveryMegabytes, with 0 meaning never or any size, plus a forward declaration of QSpinBox.

The window shouldn't stop and start, because that would drop samples. It should ask the run for RotateRecording and show a message if the new files can't be opened, in which case recording continues in the old ones. The size check needs 64-bit math. A test should set one megabyte on a fast server, wait for several .h5 files, and check that .h5 and .csv counts match and that all but the newest file reached the size.